The randomized two-writer test only checks what a fresh opening of the file reads after each step. It never checks what the writer that just acted sees through its own open object. A writer that fails to re-read the header after the other writer's step can serve stale records while every new opening looks right. After each step, other than a close, the test should also require that writer's object to read a state the answers allow. Failure reports should say which writer and step went wrong, and the transcript should list only the steps actually played.

Today `Play` runs a seeded sequence of steps for writers A and B. After each step but a faults step it copies the file, opens the copy, and calls the `check` lambda. That lambda fails the sequence if the opening broke or read something `possible` does not allow. Otherwise it narrows `possible` when no block sits at the end. Nothing asks either writer what its own `WFile` reads. So the case where one writer acts on a header the other has since changed goes unseen, as long as the bytes on disk come out consistent. That is the gap I want to close.

`WriterSteps` is gaining a "records" step that answers, for the open object, one line "[N] RECORD..." per logical file. It answers "nothing open" when no object is open, or the message number and text when reading raises. I'll parse that here into a `Files` with a small helper. A line whose first word is not the expected "[index]" means the answer was an error or something else, and so does an empty result. In both cases the helper returns nothing, and the check reports the raw answer instead of a shown state. After every step except a close or a faults step, I'll ask the acting writer for its records and require `possible.Allows` of them. Once a writer has closed it has no object, so there is nothing to ask. I still need to look at whether any other step, such as an open that raised, can leave a writer with nothing open, because that would be reported as a failure.

To report the object's reading and the new opening's reading together, I'll let failures accumulate rather than overwrite. The `check` lambda gives way to a `refused` helper that only returns the broken text plus the shown reading, or empty. Each failure source appends "writer A's object after step N reads" or "a new opening after step N reads". At the end, once, I append "where the answers allow" and `possible.Shown()`. Narrowing by the opening's reading happens only when nothing failed and `block` is empty, as before. The two earlier messages, "the writer took no faults" and "a step that met no fault raised", gain a trailing newline so they sit cleanly in front of what follows. The explicit `break` on a failure goes too. The loop condition already stops at the first failure, and this way the same step's object and opening checks still add their detail. The final opening after the sequence keeps its own message.

The transcript used to print every step of the sequence, even after a failure had ended it early, which misleads. I'll record `Made` as each step starts and print only that many. `Seed` in `Played` is unused, so it goes. The header comment should say that `QIR_TWOWRITERS_SEED` plays its seed in each form.

Both this suite and the fixed-row two-writers suite carry the same lazily created static `SecondWriter` and `TearDownTestSuite`. I'll replace both with a shared `SecondWriterSuite<T>` base, which lets the `<memory>` include go from here. `<sstream>` and `<vector>` are needed for the parsing. In `Sequence`, the record drawn in the `records` lambda goes into a local before it is joined, which keeps the draw a separate statement.

For testing, the existing seeds in both forms, one process and two processes, must still pass. That shows the object check accepts correct behaviour, including after faulted steps and across processes. It is also worth confirming that a writer kept deliberately stale, or an error answer from "records", produces a failure naming the writer and step, with the transcript cut at that step.